The strike-offset tables from the double-precision transforms (the grid transform and the finite-element pair routine) come out wrong even on a homogeneous earth. The difference table is about 2 % high and the Offset Pole-Dipole potential about 1 % high. On layered ground the error is a few percent. The samples at the top wavenumbers also skew the result, because the mesh cannot resolve them, and neighbouring-electrode equatorial dipole-dipole data read low. I want these tables exact for a half-space and within about half a percent on a two-layer earth. Samples beyond what the mesh resolves should no longer affect them. Callers will need to pass the mesh's node spacing at the electrodes.

Today `offset_pot` from `fourier_transform_grid` and `inverse_fourier_pair_potentials_dbl` is (1/pi)(C - S), with both integrals taken over a piecewise model of V(k): linear in ln k at small k r and exponential beyond. Between samples V follows K0(k d), which is convex. The model's chords sit above it, so the difference comes out about 2 % high on a half-space, and the pole-dipole case (type 10, S alone) about 1 % high. The tests currently accept this with tolerances of 0.021 and 0.013.

The bias comes from interpolating V itself. V is dominated by K0(k d), which varies strongly, while the earth's effect is only the ratio V / K0(k d). That ratio goes smoothly from the deep resistivity at small k to the top resistivity at large k. My plan is to interpolate the ratio as a natural cubic spline in ln k and leave K0 analytic. The transform then becomes a fixed weighted sum of the samples. For each distance d and strike offset s, I integrate K0(k d) and K0(k d)(1 - cos k s) against the cardinal spline functions of the wavenumbers. This is exact when the ratio is constant, which is the homogeneous case. The alternatives the code suggests are worse: tuning the piecewise model leaves the same chord error on layered ground, and a straight line of the ratio was about 4 % off. The Gauss-Legendre nodes already used in `smooth_rest_weighted` can move to file scope and be shared by the new kernel quadrature. Each piece is split into sub-intervals bounded in width of ln k, phase of cos(k s), and decay of K0, so the eight-point rule stays accurate. The integration stops at k d = 60, where K0 carries nothing.

The other issue is resolution. Above roughly k h = 0.5, with h the node spacing at the electrodes, the mesh cannot follow a potential falling like exp(-k r). Samples there drift far from K0. They only sense the ground right at the electrodes, so I drop samples beyond k = 0.5 / node_spacing and hold the ratio of the last resolved one. That is why both transforms take a new `node_spacing` argument. The two callers shown pass 1.0 / nodes_per_spacing. I still need to check whether any other caller of these two routines exists.

Some edge cases must keep their current behaviour. At s = 0 the difference has to stay exactly zero, and the existing test checks that with EXPECT_EQ. The finite-element routine still treats s = 0 as one unit spacing. For 1/d - 1/r at large d, subtracting directly cancels badly. The reference should use the form (pi/2) s^2 / (d r (d + r)). The single-precision `inverse_fourier_pair_potentials` stays on the piecewise model, so its header comment should say it is about 2 % high, and its test keeps the 0.021 tolerance. The 12- versus 13-sample consistency check keeps its tolerances.

The header comment for `fourier_transform_grid` also needs to describe the new definition of `offset_pot` and the resolution cutoff. The strike-kernel routine gets a declaration in the namespace that tests can reach.

For tests, I will tighten the half-space checks. Both routines should match the strike difference to 1e-9, with the reference computed in double. The pole-dipole potential should match 1/sqrt(d^2 + s^2) to 1e-7. The kernel integrals should sum to the closed forms to 1e-10 for both wavenumber sets, several values of s, and d out to 600. A two-layer image-series earth with resistivity contrasts of 0.1 and 10 should come within 0.5 % for types 0 and 10, with the two routines agreeing exactly. Finally, I will halve the top two samples and check the effect of node spacing. With a spacing of 0.25 the result should be unaffected. Finer spacings should let those samples through, and the result should drop further as more are admitted.